The program's name and version, "Echolon 4.1", is typed out separately in many places: the main window title, the library title prefix, the default view title, the command-line version and usage text, and the report's document name and PDF metadata. Changing the name or version means hunting down every copy, and the copies can drift apart. The name should have one source that every place reads from.

Right now the data module keeps its own static TitlePrefix set to "Echolon 4.1". titleFor() joins it to "   [", the library's folder (everything up to and including the last '/' or '\\') and " ]". The same literal also sits in the window title, in ViewState's default title, in CommandLine::version() and usage(), and in both report outputs. I want one programTitle() in the store layer, so titleFor() calls it and the static member leaves both the class and its header. I am keeping it in store and not in app because ViewState and the reports both use it and already depend on store. A free function also avoids any worry about static initialization order when ViewState's default member uses it.

titleFor() must give exactly the same string as before, including the three spaces and the trailing " ]". A test should check titleFor() on paths with forward slashes, paths with backslashes and paths with no separator at all. With no separator, left(0) is empty and the result should be the prefix followed by "   [ ]".